The per-port job description a modem job is built from is called a "spec", but it is really what the caller orders a job to do: a port, an MDN and MIN, and an optional fixed baud and desired rate. The name should say that, in the job header and everywhere the job is created or read, so the code reads plainly.

Today ModemJob takes a JobSpec by value, keeps it in a member named spec, and hands it out through Spec(). BatchRunner::Run takes a vector of JobSpec and builds one job per entry. Its JobLog, JobMessage and JobFinished handlers reach the port name through job.Spec(). The job's .cpp reads spec.port, spec.baud, spec.rate, spec.mdn and spec.min to decide whether to detect the rate, to open the port, and to fill the fields and the record. "Spec" suggests a static description. What these values really are is a request for one run, so I am renaming the type to JobOrder, the member to order and the accessor to Order().

This is a rename only, with no change in behaviour. The fields keep their names and meaning, and the constructor still moves its argument into the member. Every user has to follow in the same change, or the build breaks: the job source, BatchRunner's Run signature and its handlers, and the test fixture's MakeJob and Spec helpers. The command-line parsing that builds the vector probably needs renaming too, which I still need to check. The existing tests still pin down the behaviour: detection, skipping detection when a baud is given, the open-failure message, and interrupts. They should pass unchanged apart from the names.